The main window is wired to the play field, the session, the background colour picker and the options dialog through loose callback slots that are filled one by one. A slot that nobody fills silently does nothing. One slot is filled twice, and the second assignment quietly replaces the first. The same callbacks are rebuilt every time the picker or the options dialog opens. I want every notification these parts send to the main window to be one the window is required to answer, with all of them answered in one place. What the player sees must stay exactly the same.

Right now TF_Main fills function-valued hooks on several objects. The constructor sets a dozen of them on the field's Hooks, on the windows' Hooks and on the session's Hooks. BindWindowServices then sets PocketChanged again, this time so that it also calls UpdateWindowToggle, and it adds UpdateWindowMenuCaptions to the windows. RunBackgroundPicker fills four picker hooks on every call. MI_OptionsClick builds a TOptionsApplyHooks each time. Nothing forces any of these to be set. The double assignment of PocketChanged means the constructor's version is dead code that only looks meaningful.

I want to replace these slots with abstract host interfaces that TF_Main implements: a field host, a session host, a background-pick host and an options-apply host. The field then takes its host at construction as *this. SetupAllWindowsPicker and SetupWindowPicker receive *this, and RunOptionsCommand takes *this in place of a hooks struct. A missing handler then fails to compile. I could keep the hook structs and just add asserts that every slot is set, but that check would only happen at runtime and would keep the scattered lambdas. A single interface per consumer reads better and documents what the window owes each one.

The bodies must carry over exactly. PocketChanged has to do both UpdatePocketCaption and UpdateWindowToggle, which means merging the two assignments and not keeping only the first. The field is created before fieldView_ exists, so InvalidateFieldRect keeps its early return when there is no view. It also still repaints at once, because the star animation waits between frames. SetFieldBackground still writes ViewState.lBkg as well as the field's FieldBackground. The picker's redraw still sets RedrawKind to kRedrawField before calling RedrawField. I will move these bodies into a separate source file for the host methods, since InvalidateFieldRect, ShowPocket and LoadBackgroundPicture currently live in different places. ShowPocketCommand becomes the ShowPocket override, and the pocket menu entries call it directly.

Name collisions need care. Once TF_Main has member functions named ClearSelection, ShowPocket and LoadLanguage, those members hide the free functions with the same names inside its methods. Their bodies must therefore call the free ClearSelection(game, view), ShowPocket(field, …) and LoadLanguage(lang, path, forms) with the global qualifier, or they will recurse or fail to compile. For the same reason, RedrawField should call ::Redraw explicitly, probably because some inherited or member name now competes with it. Every caller that wrote ClearSelection(s.Game, PieceViewOf(ActiveWindowRecord(*field_))) can shrink to the member ClearSelection(), both in the background menu handlers and in the command wrapper in CreateMenu. The image-saving menu entry can call the SaveSolvedImage override in the same way.

Outside this file, TField, TSkinWindows, TGameSession, TColorPicker and the options code need their Hooks members replaced by a reference or pointer to the matching host. Their call sites also need a look, especially the places that tested whether a hook was empty before calling it. After the change the host is always there, so those guards go away. The header must include the headers that declare the host types.

A test should pin down the behaviour that the merge could lose. Toggling a pocket from the menu must update its caption, its toolbar toggle and its menu check. The background pickers must still preview live and restore the saved values on cancel. Applying options must still clear the selection, show the first side and reload the language. Repaints during the star animation must stay immediate.